Sorting and reading large dictionary text is slow on long lines. Finding the " /// " separator between headword and translation checks every position one unit at a time. It should be faster and give exactly the same positions as before, including -1 when there is no separator.

Today find_separator walks every start position and compares the five units of a static table against the line. Lines can run to tens of thousands of units, so this costs real time. The reader and the entry code are moving to shared unit-search helpers, and this search should use the same shared code rather than keep its own private loop. I plan to call find_spaced with '/' as the lead unit and "//" as the rest. That probably means: find a '/' quickly, then check the units around it. Before relying on it, I need to confirm that it requires the spaces on both sides and returns the start of the leading space.

The edge cases must behave exactly as the old loop did. A line shorter than five units gives -1. A separator that ends exactly at n is found. With runs like " //// " no position is valid, and the result is -1. The include for the helper header has to be added. A test should compare the new result against the plain five-unit scan on random lines full of spaces and slashes, at every length from zero upward.